Extraction reasons print entry names raw. A name holding NUL, CR/LF, ESC or C1 characters can cut a reason short, forge lines, or drive the terminal that shows it. Messages from the write layer are passed through the same way. A name made of thousands of folders is also printed whole, and it makes extraction keep one growing path string per folder level, so memory and time grow with the square of the name's length. Reasons should show names escaped and, when very long, shortened. Folder bookkeeping should grow only linearly with name length.

Today `quoted` just wraps the name in double quotes, so any control byte or invalid UTF-8 in an entry name goes straight into the reason. `extraction_failure` also appends `detail` untouched, and a write layer's message may name a file. In `folders`, I build `key` by appending '/' and the folded part at each depth, look it up in `folder_ids_`, and store the whole prefix as a new key. A name with thousands of parts stores thousands of prefixes whose total length is quadratic, and each lookup compares long strings.

For display, I make `quoted` delegate to the shared `quoted_name`, which escapes control characters, invalid UTF-8 and the quote itself as \xNN and shortens very long names to their ends. In `extraction_failure` I pass the detail through `escaped_text`. Because already-quoted names no longer contain anything that gets escaped, applying it twice changes nothing. That matters because a detail may already hold a quoted name.

For folders, the key could stay a path and be hashed, but it would still copy long prefixes. Instead I key the map by the parent folder's id plus the folded part. Each key then holds one part and the lookup cost stays flat with depth. This relies on `*id` entering the loop as the destination's id, which the caller probably sets; that needs a look. I use `try_emplace` with a placeholder value so there is only one lookup. If `make_folder` fails, I must erase the placeholder, or a later entry would treat the placeholder as a made folder. On success I write the real id into the entry. A name with no parts, such as "./", never enters the loop.

Tests should pin down:
- the escaping of NUL, CR/LF, ESC, DEL, C1, invalid bytes and quotes;
- the shortened form of a very deep name;
- that a failed folder creation is not remembered as made.